The simulated source falls short of the real instrument in three ways when test scripts drive list transients. The trigger-output source accepts only LIST and BOT, so scripts that pick a pulse at the end of the transient (EOT) fail. Starting a list transient appears to need repeat and trigger-output lists even when a script never sets them. And the peak-current meter never reflects the inrush a load draws when a transient starts on a live output. The simulator should accept EOT, treat unset optional lists as empty, and let a profile set an inrush peak that the meter holds.

Right now "OUTPut:TTLTrigger:SOURce" checks its argument against LIST and BOT and stores the index plus one in lists.triggerOutSource, so 0 means NONE. The query reads back from a list of NONE, LIST and BOT. EOT fits at the end of both lists. That makes it value 3, leaves the stored values for the existing choices unchanged, and keeps the query in step without remapping anything. Whether any code acts on the stored value to emit pulses still needs a look. For now I only need the setting to be accepted and read back correctly.

In StartListTransient, every list the transient steps through adds its length to `lengths`: dwell, repeat and TTLT always, frequency when freqMode is 3, and so on. A script that sets only dwell therefore has empty repeat and TTLT lists mixed in with a non-empty dwell list. Those lists are probably checked for agreement further down, so the transient refuses to start. The real instrument treats lists that were never set as repeating no point and pulsing at none. So I will always include dwell and include repeat and TTLT only when they are non-empty. I won't pad them to dwell's length, because that would change the stored lists and what their queries return. The run-time sum still calls PointAt on the repeat list for each point. I need to confirm that PointAt gives 0 for an empty list, so that an unset repeat list counts each dwell once. A one-point list still applies to every step, as before.

For the inrush, I'm adding a profile key, load.inrush, with a default of 0. When a transient starts while settings.outputOn is true, each entry in peakHold becomes the larger of its current value and that inrush. Taking the maximum means a higher peak that is already held stays, and the default of 0 leaves existing profiles as they are. If the output is off, there is no load to draw current, so nothing changes. The header comment that lists the profile keys needs this new key with its unit and the query that reads it. A transient started through the named INITiate form also goes through StartListTransient, so it gets the same behaviour.

The tests should cover several things. EOT should be accepted and returned by the query. A dwell-only list should start and run for the summed dwell times the count, scaled by transient.scale. Repeat lists whose length does not match dwell should still be rejected as before. With load.inrush set and the output on, "fetc:curr:ampl:max?" should report at least the inrush after a start. With the output off, the held peak should not change.